If the user sets the system clock while a voice note is recording, the recording's start time as the views see it stays fixed. The tray and pill timers then show a count that is off by however far the clock moved. The start time should follow the setting, so the views keep showing the real recorded time. Small clock jitter should not move anything.

Today the recorder controller stores `_runStartedAtMs` once, taken from the wall clock when the first sample arrives. The views count wall now minus that start. Setting the wall clock shifts "now" but not the stored start, so the displayed duration jumps by the size of the setting. The fix is to also keep the start on the monotonic clock, which the user cannot set, and derive the wall start again from it. The clock's file holds the shared pieces. A threshold constant, `kWallClockStepMs`, is set to 100 ms: above the read jitter of the two clocks, below the one second the views show. A `wallOffsetMs` helper gives wall time minus monotonic time. Re-deriving the start on every call would make it wobble by jitter, and the tray map is sent only when it changes, so the old value is kept unless the derived one differs by at least the threshold.

The controller also has to store the monotonic start, reset it alongside the wall start, and adopt the new start on each tick so the service publishes it again. Tests should pin down several things. A jump of an hour forward, two hours back, or one second moves the start at once. A 40 ms or 99 ms jitter moves nothing. The start stands still between settings. Recorded seconds and the auto-stop limit ignore wall clock settings.